The page benchmark times how long the window stays unresponsive while one file is removed from a folder of 50,000 files. It never covers a second removal made while the size after the first is still being computed. That is a real way to use the window: people remove several files one after another. If the window blocks waiting on the running computation, it feels frozen. The benchmark should measure this case and check that the size shown at the end is exact.

Today the benchmark removes one file from the flat folder of FlatFiles entries. It reports the longest event-loop stall with printMeasured, then prints the time until the root shows the exact size, whether sizeShownIsExact holds, and how many rows remain. After that it goes on to the per-ISO-level engine breakdown. Nothing exercises a removal that lands while a size computation is in flight. I suspect that path can make the window wait on the computation, or on the library it holds, before it can act.

I'll add a second measured scenario right after the first one. It selects the row at FlatFiles / 3, calls LsviewFileClick and RemoveSelectedItems, and then uses QTimer::singleShot with a 100 ms delay to remove the row at FlatFiles / 4 the same way. The timer is attached to the list, so it fires from the event loop while the computation is probably still running. A secondDone flag goes into the completion predicate together with settled(), so the measurement cannot finish before the second removal has happened. The output reports the worst stall against the 100 ms goal and the time to the exact size against the 1 s goal. It also prints exactness and the row count, which should drop by two more. Each index is taken just before its own removal, so it indexes the list as it stands then. The header comment should mention the new scenario.